Progress reporting rebuilds the whole status line every time a record is processed. The backspaces, tab, table name and marker are the same for every record of a table, yet they are rewritten each time. On large tables this is wasted work in a hot path. The prefix should be built once per table, and again only when the table or the overwrite/append mode changes, with only the numbers rewritten per record. The visible output must stay exactly as it is now.

Right now print_progress fills progress.text from the start on every call. It writes kBackspaces backspace bytes with memset, then a tab, the table name cut to kShownNameChars, ": ", and a '+' when not overwriting. Only after that does it format count, and "/total" when total is non-null. The prefix depends only on the table name and the overwrite flag, and both stay the same for many calls in a row. So the memset and the copies are repeated for nothing. print_progress probably runs once per record, which is why this matters.

I will keep that prefix in the shared ProgressLine and remember where it ends. I also store a copy of the truncated table name and the overwrite flag, so I can tell when the prefix needs rebuilding. It has to be a copied buffer, not a stored string_view or pointer, because the caller's string may not outlive the call. A new set_prefix helper compares the truncated name and the flag with the stored ones. It returns early on a match, but only when prefix is non-zero, so the first call always builds the prefix. print_progress then calls to_chars starting at text + prefix. The length computation and the rest after the numbers stay as they are. The skipped/show logic is unaffected, because text still holds the full line.

Edge cases: names longer than kShownNameChars are compared after truncation. That is consistent, because the shown text is identical either way. A switch from overwrite to append for the same table must rebuild, so the '+' appears or disappears. An empty table name still gives a non-zero prefix, so it is cached too. Tests should pin down that the output is byte-identical for repeated calls, for a change of table, for a change of mode, and for long names with different tails beyond the cutoff.